The count-per-year box takes any whole number, but the compound-interest calculators (lump-sum future value, regular deposits, and the two "required deposit" kinds) stop following the closed form once the count gets very large. At counts in the quintillions the rate per period is so small that the interest drifts by cents or vanishes entirely, so a lump sum earns nothing. At counts of hundreds of digits the rate per period loses precision as well. At any count the box accepts, the results should approach continuous compounding to the cent. Results for ordinary counts must not change.

Today each of the four compounding engines takes the rate per period as `rate / 100.0L / c` and rounds it to a double. `Power1p` then computes `exp(y * log(1.0L + x))` in extended precision. Forming 1 + x in a long double keeps only about 64 bits, so up to 2^-64 of ln(1 + x) is dropped. Multiplying by y periods scales that error. With enough periods per year it reaches the cents, and once x falls below 2^-64 the sum is exactly 1 and the interest is lost whole. There is a second problem at the far end. For counts of around 300 digits, up to the largest double the box reads, rate / 100 / c falls below `DBL_MIN`. A double there is subnormal and holds fewer digits, so rounding to double corrupts the rate before the power is even formed.

The natural fix is `log1p`, which keeps every digit of x. I do not want to switch to it unconditionally, because that could move the last bits of results people already get at 12 or 365 periods a year. So I keep the plain form up to a bound and use `log1p` only past it. I take that bound as the longest term (`MaxCalcMonths`, 100 years) at a million periods a year. Within it the plain form's loss stays under a cent. I compare against `fabs(y)` because the required-deposit kinds pass a negative exponent.

For the rate, I keep the double rounding wherever the result is a normal double, so existing figures stay put. Below `DBL_MIN` I keep the long double, which still holds these values as normal numbers, and the engines' `i` becomes a long double in all four places. The zero-rate branch in regular deposits still tests `i != 0`, and a true zero rate still gives zero. The regular-deposits kind at huge counts should report TooLarge because the contribution exceeds the largest amount, but that path still needs a look.

Tests should pin one case per kind at counts of 12, 365, a million, and 10^15, 10^17 and 10^19. The lump sum should settle at 1,822.12, which is 1000·e^0.6, and the required deposit at the limit should be 10000·e^-0.6, about 5,488.12. The largest readable count belongs in the table too. The fuzz checks should keep tolerances that do not grow with the unbounded count, and existing input-check rows that rely on particular kinds and amounts deserve a recheck.